When a point in a model moves, or the model changes in general, the texture coordinates of image-textured layers are not worked out again, so the image mapping goes stale. Image-mapped layers should be remapped after such edits, and cheaply when only one point moved.

Today the layer code can map UVs for a whole layer with layer_map_uvs, or for one point with layer_map_point_uvs, and it can compute a layer's box with layer_compute_bbox. Nothing walks every layer after an edit. I want one entry point that editing code can call with a point id. It goes over every slot in model->layers up to its capacity and skips empty slots, layers with no image pixels in LAYER_SLOT_IMAGE, and layers with no faces or strips. With a positive point id it recomputes the box first and then remaps just that point. With no point id it remaps each layer in full. A null model returns 0.

Remapping the whole layer on every single point move would be simpler, but it costs too much while dragging. It isn't needed either: the other points only change if the box changes. The per-point mapping probably handles that case, because it runs against the freshly computed box. That ordering has to hold, so I'll keep a comment on it. The callers in the editing code still need to be wired up. A test should check two things: moving a point inside the box updates only that point's UVs, and moving it outside the box shifts every UV in the layer.